The test data has only one skinned model, the strip whose animation "Shift" moves its top aside. That is not enough to test keeping edited joints. While an animation runs, the pose it plays should not be saved as an edit, so a moved joint on the animated strip proves nothing. I want a second copy of the same strip, with the same material but no animation. It should sit outside the model keep table's folders, and the disabled data-writing test should regenerate both files whenever the rig changes.

Right now `SkinnedStrip()` always calls `testkit::AddShift`, and `DISABLED_WritesTheSkinnedStrip` writes a single file, `q3m/strip.q3m`. The model is about to store its joints' places into its own definition when it is kept. That storing is skipped while any animation is running, because the played pose belongs to the animation and is not an edit. A test of that path needs a strip whose joints can be moved and written back with no animation in the way. The same strip without "Shift" fits, and it keeps the rig and the "Paint" material identical, so the two files differ only in the animation.

I'll give `SkinnedStrip` a `bool AShift` and guard the `AddShift` call with it, rather than copy the builder. The writer test then loops over both values. It saves the animated strip to `q3m/strip.q3m` as before and the plain one to `skin/bones.q3m`, creating both directories. The plain one goes into a separate folder because the table's rows probably come from the files under its folders. Putting it there would probably add an unexpected row and change what the table expects. That folder split still needs a look against `ModelFiles()`.

A test built on `skin/bones.q3m` should pin down two things. First, a joint moved and stored reads back in its new place. Second, the skin still deforms against the original bind, rather than taking the moved joint as its rest. A counterpart check on the animated strip should show that nothing is stored while "Shift" plays.